Today a card search writes the measured print width ("2 cale" / "3 cale") onto the window's label while it is still running. If the search is stopped with Esc or fails partway through, the program is still left changed. The wanted behaviour is that a search changes nothing until it finishes, and the caller then shows the measured width. A width line that no device prints should not count as a measurement.

In the periodic-report window, the day-folder search in szukajWDniach and the per-number search in wyswietlWgNumerow both hand their options to SzukajPlikowWDniach and SzukajPliku. Until now, the options built by the panel carried a pointer to Label_szerokosc, so the search wrote the caption itself in the middle of its walk. That pointer is now dropped from OpcjeSzukania. The searches return a WynikSzukania that holds whether anything was measured and the last width a device actually prints. Each caller must now apply that result itself, otherwise the label stops updating. So I wrap both calls in UstawSzerokosc with &w.Label_szerokosc, which needs the print_width header included.

I could have kept a label pointer and written to it only at the end. But handing back a value lets a search over several folders merge its results with Dolacz. It also leaves a stopped search with nothing to undo, because the caller never reaches the apply step. The other windows are changing the same way: the sales search, the combined reports, the panel, and the header fetch. Here, szukajWDniach passes 0 as the last argument, as before, and I leave the "nothing found" handling as it was. A test should check that a search without a width line leaves the held width and the caption as they were. It should also check that a stopped search leaves the label unchanged, and that a completed one shows "2 cale" for 42 characters.